The helper that decides whether a thumbnail file on disk is completely written lives in a module named only for JPEG, and its functions have generic names like "is complete". That layout leaves no natural place for completeness checks on other media formats, and callers cannot tell from the function name which format is being checked. I want the check moved into a media-wide home, with function names that say JPEG. Behaviour must not change: the converter's thumbnail pickup and the existing upload-parts test must keep passing with the same results.

Today the `JpegCheck` namespace holds two functions. `isComplete` scans a byte array for a properly terminated JPEG stream. `isCompleteFile` opens a path, returns false if the file cannot be opened or is larger than 256 * 1024 * 1024 bytes, and otherwise passes the contents to `isComplete`. `FileConverter::convertJob` uses `isCompleteFile` to skip thumbnail renditions that are not fully written yet. The logic is sound. The problem is structure: the module is tied to one format, and the unqualified function names would become ambiguous once a second format sits beside them. I am renaming the module to `MediaCheck` and spelling the format into the names, giving `isCompleteJpeg` and `isCompleteJpegFile`. Later checks for other formats can then sit alongside with matching names.

I thought about keeping `JpegCheck` and adding a sibling namespace for each new format. That spreads small, related helpers across several headers and still leaves the generic `isComplete` name. One namespace with format-qualified names seems cleaner. I am not changing the function bodies at all: the marker scan, the size ceiling and the read-failure path stay exactly as they are. The only change inside is that `isCompleteJpegFile` now calls `isCompleteJpeg`.

Beyond the source and header move, the include in the converter and the call in `convertJob` have to follow. The build file list probably also names the old source and header, so it still needs a look. The unit test should pin down the same behaviour as before:
- a generated JPEG passes, and so does the same JPEG with trailing zero padding;
- truncating the last two bytes, or half the file, fails;
- a fake stream between SOI and EOI markers fails, and so does empty input;
- a missing file fails;
- a progressive JPEG made by `convert` passes.

Only the include and the qualified names in the test change.